The DSP headers all sit in one flat `dsp/` directory, and the processor tests reach their shared helper by bare name. As the set of stages grows this is hard to navigate. Please group the DSP headers by role into subdirectories, and have every include name its path from the source root so the code still builds.

This test file covers latency, Power-Off, chunking, the oversampling switch, parameter hand-over and allocation on the audio path. It includes `ProcessorTestUtils.h` by bare name and `Analog_Flavor.h`, `Cx_2254_Comp.h`, `Cx_EQ_Filter.h` and `Cx_Preamp.h` from a flat `dsp/` folder. Once the headers move into role folders, the old paths stop resolving. The folders are `flavor`, `dynamics`, `filters`, `drive` and `stereo`. I only update the include lines and leave the tests alone. The helper becomes `tests/processor/ProcessorTestUtils.h`, which matches the existing `processor/ParameterLayout.h` style. A bare name would work only through a same-folder lookup or an extra include directory.

The other processor tests, the benchmark and the processor source all need the same path changes. The build's include roots probably need a look so that `tests/...` resolves from the source root. No behaviour changes, so the existing tests are the check. The job is done when everything compiles and passes unchanged.